When a command is picked from a view's right-click context menu, it runs at once, while the pop-up is still open and before the mouse click that opened it has finished being handled. A command chosen from a context menu should run only after the pop-up has closed, the way a menu command does, so it doesn't act on a half-finished state.

Right now `ViewWidget::trackPopupMenu` builds a stack `QMenu`, fills it with `fillMenu`, and calls `menu.exec`. Inside `fillMenu`, each command action's `triggered` signal is directly connected to a lambda that calls `dispatcher.dispatchCommand(id)`. So the command runs inside `exec`'s nested loop, with the pop-up still up and the right-click mouse event still on the stack. I want the command queued instead. I'll give `fillMenu` an optional `QObject* postTo`, passed down into submenus, and use a `Qt::QueuedConnection` with that object as context. The call runs from the event loop once `exec` returns and the click is done, and it is dropped if the widget is destroyed first. The default of null keeps the menu bar's direct behaviour. The header comment and a forward declaration of `QObject` need updating too.

The test opens the skins context menu by clicking at (5, 470), outside the strip and vectorscope. From a zero-delay timer it triggers NightShade inside the open pop-up and records whether the skin is already checked, then closes the menu. It should find the skin not yet checked while the menu is open, and checked after the next `processEvents`.